The status font used on the status and percentage labels is held by the upgrade dialog, so it is only released when the dialog is destroyed. That can happen after the Qt application object is gone, and freeing a font at that point leaves the program's shutdown on shaky ground. I want the status font released while the application object still exists, with the labels looking exactly as they do now.

Today OnInitDialog builds m_fontStatus, a QFont member of CRQ5170_UPGRADEDlg. It uses the "monospace" family with a Monospace style hint and fixed pitch, a size of STATUS_FONT_HEIGHT_PX pixels and a weight of STATUS_FONT_WEIGHT, and it is set on IDC_STATUS and IDC_PERCENT. The member dies with the dialog, and the dialog probably outlives the application object that created the font, so the QFont destructor runs after Qt's font machinery has been torn down. I could try to shorten the dialog's lifetime, but that touches object ownership well beyond this font. A plain global QFont would be worse, because static destruction runs even later. Instead I move the font into a global std::optional<QFont>, g_fontStatus, and fill it in OnInitDialog with the same settings. Run can then empty it right after InitInstance returns, while the application object still exists.

The header loses the member and gains an extern declaration with a comment saying there is no font until start-up creates it. That header probably needs <optional> and <QFont> included. The optional is only dereferenced after emplace, so its empty state before OnInitDialog is harmless. If OnInitDialog ran twice, emplace would simply replace the font. The labels keep their own copies from setFont, so whether those widgets are also gone before the application object still needs a look. A test should show identical label fonts, g_fontStatus empty once Run returns, and a clean exit.